A savings account's opening day is lost whenever a budget is saved and opened again. Newly added or pasted accounts should remember the day they came into the budget, and the XML document should keep that day and read it back. Budgets written before this must still open with no opening day, and must be written back byte for byte as they were. A garbled or empty opening day must never make an otherwise good document fail to load. The account should simply come back without one.

The XML side of the document describes each savings entry with a table of Wrapper rows in Kind<Savings>, each tied to a Slot. Today that table ends at IDCodeItem, so nothing about an opening day is written or read. The Savings model now holds an optional opened Date. I want it to travel through the document. That means a new Slot, Opened, placed before Unread so the static_assert over elementOf's names still holds, with "opened" added to that table. It also needs a wrapper row, openedItem/opened, at the end of the savings table. Its formatter gives the ISO date, or a null QString when the account has none. I am documenting on Wrapper that a null text leaves the wrapper out, so older budgets are written unchanged.

Putting the row last and optional is deliberate. An older reader passes an unknown trailing element by. A budget without the day keeps its exact bytes. In Kind<Savings>::add I read the slot with QDate::fromString in ISO form and set the day only if it is valid. A bad or empty day is ignored, not refused, because this is extra knowledge. New accounts made through the command copy path get their date as the opening day.

The CSV reader should report problems with a line number and a reason kept apart. So Reading gains problemLine and problemWhy, filled in refuse beside the combined text, letting the caller put only the reason into table words. A test should pin down several things. The exact bytes and position of openedItem, and that it appears twice. A round trip through both readers. That an older document reads with no day and is written back unchanged. That "soon", an impossible month and empty text all load without a day.